In the Bode window, the -3 dB mark and the corner of the first-order fit are drawn as two dashed vertical lines in both panes. Nothing on the plot says which line is which or at what frequency it sits, so the reader has to match colours and then look at the summary text. Each mark should carry its name and frequency in Hz on the gain pane, next to its line, and should be hidden when that mark does not exist. The frequency axis tick labels should also read as plain numbers.

BuildPlot gives each pane a minus_3db line, a corner line and a cursor. Redraw places the first two with PlaceVerticalLine from response_.minus_3db_hz and the optional corner of the fit. The lines are plain QCPItemStraightLine items with only a colour (kMarkerColor and kFitColor), and they have no legend entry. The bottom log axis uses number format "gb" with precision 0. I want plain "g" with precision 6, so ticks read as ordinary hertz values, which matches the frequencies in the new labels.

I will add two QCPItemText members to the header, with a forward declaration of QCPItemText. I create them once in BuildPlot, after the pane items. Each label is clipped to gain_rect_ and positioned on that rect's bottom and left axes. X is in plot coordinates, so the label follows the frequency on the log axis. Y is an axis-rect ratio, so the label keeps its height whatever the gain range is. Each label takes the colour of its line and starts hidden. I label only the gain pane, because repeating the text in the phase pane adds clutter without new information. I also prefer labels on the plot to legend entries, since the legend lists graphs and not these line items.

The two marks can sit close together, so I keep the labels apart. The -3 dB label hangs to the right of its line at ratio 0.55 with a leading space. The corner label hangs to the left of its line at 0.45 with a trailing space. In Redraw, each label's visibility follows whether its optional has a value. When it does, I set the text with one decimal, " -3 dB %1 Hz" and "近似の遮断 %1 Hz ", and move the label to that frequency. Clipping to the rect hides a label whose frequency falls outside the visible range.

The existing test counts visible items after a start. With both marks present, that count rises from 4 to 6: two lines per pane plus the two names. A further test could check that a label disappears when its mark is absent, and that the text carries the expected frequency.